The two start-up tests here, one on which profile the home screen opens with and one on the profile list being fetched only once, each build the same server world by hand. That world is ann's sign-in and account answers, her profiles Kid and Teen, her video list and a loopback setting. Each test then repeats the same sign-in, restart and wait sequence. Other library tests describe the same learner their own way. I want one shared description of ann on the server, and these tests to read as only what they vary, so that changes to the fixture happen in one place.

Today both test functions create a `test::LibraryTestEnv`, a `LoopbackSettings`, and a `ProfilesOnServer` holding Kid (3, default) and Teen (5). They register the login and `me` answers from a JSON literal and a videos answer with one "From the server" entry. They then sign in, maybe save a profile choice, restart, clear the server's log, open the home screen, and wait for the bootstrapper's early init and the session refresh to end. The second function also registers a failing answer on `ProfilesRepository::kProfilesPath` when `listStatus` is not 200. Apart from that, the account it answers with, and the saved profile id, the two bodies are the same. The account literal `kAccount` is also copied, identically, into several other test files.

Other library tests are moving to a shared support fixture for ann on the server. I'll use it here too and drop the local `kAccount` in favour of its `AnnOnServer::kAccount`. From how the fixture is being used elsewhere, it probably sets up the loopback, the Kid profile as her default, the login and `me` answers, and the video list. I still need to check that it also takes a separate `me` answer and lets me add a profile and set the list's status. The video list itself I'll build with `test::videoListAnswer` rather than a hand-written JSON array.

For the shared start sequence I'll write a small `StartUp` struct local to this file. It owns the env, the fixture, the `LibraryHomeApp` and the resulting page, and `startAfterSignIn` takes an optional profile choice. I'm keeping it local rather than adding it to the fixture, because the "signed in, restart, wait for early init and refresh" sequence is specific to these start-up tests. The struct's members must stay alive for the whole test, since the page pointer and the env are used afterwards. That is why it is a struct the test holds, not a free function returning a page.

There is one trap with QTest. `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` inside a helper only return from the helper, not from the test. So each caller must check `QTest::currentTestFailed()` right after `startAfterSignIn` and return, or it would dereference a null `library`. The helper's comment should say so. The helper returns void, which `QVERIFY` requires.

The other details need care. `kAccountWithoutDefault` stays local, because only these tests need an account naming no default. The data rows keep their values, with `kAccount` replaced by the fixture's constant. The fixture receives the account twice, once for sign-in and once for `me`, matching the old setup where both answers used the same row's account. The choice passed in must stay as before: `expectedProfile` in the first test and 5 in the second. The list status now goes through the fixture's profiles instead of a separate server route. The first test's comment about what has ended should point back to the waits now inside the helper. The direct include of the session repository header goes, since the test no longer names `SessionRepository`.

No new behaviour is under test. The point is that every existing row still passes with the same expectations, and that the request counts asserted later in the second test are unchanged. Those counts depend on the log being cleared after the restart and before the home screen opens, so that ordering must stay in the helper. The 500 rows, with and without a saved choice, are the ones most likely to show a fixture that routes the failing list differently from the old code.